In the client installation, the data-sheet list window sets its big and small titles only once, when the window opens. If the list is empty, it asks the user to create a link to a server shared data sheet. After the user creates a link through the wizard and the list reloads showing that link, the titles still ask for a first link. Deleting the last link leaves the "choose a link" titles up over an empty list. The titles should follow the list's current contents right after every reload, so the client isn't told to do something it has already done.

Right now `ApplyClientInstallation` handles all the client-specific setup in one place. It renames the blank-sheet tool to "创建链接账套", sets the window title, and checks `lstDataSheets->topLevelItemCount()` to pick between the "请创建一个到服务器共享账套的链接" title pair and the "请选择账套链接" pair. That setup runs once during form loading. The list reloads later, when the link wizard quits or a sheet is deleted, but nothing reruns the title check. The labels therefore show whatever the list looked like when the window opened.

I want to move the title selection out of `ApplyClientInstallation` into its own member, `ShowClientTitles`. `ApplyClientInstallation` will still call it at the end, so opening the window behaves as it does now. The reload path can then call it again. I considered rerunning all of `ApplyClientInstallation` on each reload. That would redo the tool renaming and window title and rewrite the band captions every time, which is wasteful and could be risky. Keeping the count-based decision in a small function that only touches the two labels is cleaner.

Elsewhere, I need to find where the list is repopulated after the wizard's `QuitForm` and after a delete. Probably both go through one reload routine in the list view code. It should call `ShowClientTitles` only when this is a client installation, so the server or standalone titles are never overwritten. I still need to check how the code tells a client install apart, probably through `gMainProKind`, and guard the call the same way `ApplyClientInstallation` is guarded. Both directions need to work: an empty list gaining its first link, and the only remaining link being deleted.

The test should drive a client setup end to end. It sets `gMainProKind` to 3, creates a fake server `.zth` sheet and the client blank template with `install::createClientBlankFile`, and opens the window. It then asserts the first-link title, runs the link wizard with a faked file answer, registers a linked sheet, and calls `QuitForm`. After that it checks that the list is visible and both the big and small titles have switched to the selection wording. Finally it confirms deletion with Delete, asserts the list is empty, and asserts the first-link title is back and the small title starts with "未发现可用的账套链接！".